When a server refuses a sync token, TCustomCalDav::StartCalendarOver and TCustomCardDav::StartCardOver each restart the folder and record it for clearing stored items using the same hand-written logic. I want that behaviour in one shared place so the two protocols cannot drift apart.

Today StartCalendarOver calls internal::StartDavFolderOver with KeepStored set when there is a synchroniser. When there is one, it then appends the calendar to FStoredToClear with std::find, but only if the calendar is not already there. StartCardOver repeats this word for word for a card, comment included, and both files pull in <algorithm> only for that find. I am moving the sequence into the internal sync helpers as a function taking the synchroniser, the folder's key as a const TCollectionItem*, the TDavSyncFolder and the TDavFoldersToClear list. Each caller becomes a single call, and <algorithm> moves to the helper's source.

TDavFoldersToClear has to be declared before the new declaration in the private header, so it moves up there. A function fits better than a template here because both keys already convert to TCollectionItem*. Behaviour should stay identical. A test should pin this down: without a synchroniser nothing joins the list. With one, restarting the same folder twice leaves it in the list only once, and its stored copies are kept until the refresh completes.